When a log is open, the item panel shows computed items (the ones defined by formulas) exactly like items that were read from the log. Nothing in the list tells the user which boxes are derived values and which are logged channels. The user can't see which entries come from their own formula list, and may misread a derived value as a logged one.

Each computed item's box should carry a small visible sign next to the checkbox. The caption should still fit and be truncated the same way, with its tooltip. When the log is reloaded, boxes that are no longer computed should lose the sign.

Right now BuildItemPanel does everything for each box inline. It builds a QFontMetricsF from the box's font, wraps horizontalAdvance in a TextMeasure lambda, calls FitItemCaption with the name and ItemCaptionAvailablePx(), and sets the caption and tooltip. It sets the colour before it sets the caption and tooltip, and then enables the box. No box has any notion of being a computed item. The log table has first_computed and computed_count, and the user's formula list can now be edited from the colour menu and the options dialog, but none of that reaches the panel.

I want the sign to be the checkbox's icon, not a prefix character in the text. A text marker would go through FitItemCaption. It would be cut off along with the name, and it would show up in the tooltip and probably in the filter matching against names_. An icon is drawn by the style between the indicator and the label and never touches the string. The cost is that the caption has less room. So computed boxes have to be fitted again against ItemCaptionAvailablePx() minus the icon side minus a small gap of 4 px. That is why the caption-fitting code moves out of BuildItemPanel into a private FitCaption(index, name, available_px, always_tooltip). BuildItemPanel calls it with the full width, and the new MarkComputedItems calls it with the reduced width. While I'm in there, colour lookup goes through ItemColour(colors, i) instead of indexing colors[i - 1] directly. Items past the stored colour count probably need that, and the colour menu now disables its entry beyond kItemColourCount.

For the icon I paint a pixmap whose side is the panel font's height minus 2. It is scaled by devicePixelRatio so it stays sharp on high-DPI screens. It has a transparent fill, a grey rounded outline and an italic "f" centred inside. I build the QIcon once and share it across all computed boxes. MarkComputedItems goes over every box up to BoxCount(), not just item_count, so stale boxes are handled too. A box counts as computed only when first > 0 and its index falls in [first, first + count). With first == 0 ("no computed items") nothing gets marked. Any other box that still has a non-null icon gets it cleared, so a reload after the formulas change doesn't leave old signs behind. A box that was marked and becomes ordinary keeps the full-width caption, because BuildItemPanel has just refitted it. MainWindow::OpenFile calls MarkComputedItems right after BuildItemPanel with the table's first_computed and computed_count. EditFormulas reopens the current log, so the sign follows the new list.

One thing still needs checking: names must have an entry for every marked index. The range has to stay within item_count, or names[i] goes out of bounds. I also need to check that ApplyFilter, which runs inside BuildItemPanel, doesn't depend on the captions that MarkComputedItems later shortens.

A test should check the following. With first > 0 and count items, exactly those boxes get a non-null icon and every other box has none. A second call with first == 0 clears every icon. A computed box with a long name is truncated at the narrower width and gets a tooltip, while an ordinary box with the same name still fits at the full width.